The valve, mouthpiece and solenoid states are kept as free-form strings such as "OPEN", "Closed" and "Normal", and compared by spelling. A typo or a case mismatch ("Open" vs "OPEN") compiles and silently breaks behaviour. These states should be typed so that such mistakes fail to build.

In flushAndCalibrate, the flush bails out to ds::NoOxygen when st.oxygenValveState is not "OPEN". It only keeps the fill in st.counterlungPercent when st.mouthpieceState equals "Closed". The two fields use different casing conventions, "OPEN"/"OFF" against "Open"/"Closed", so a wrong spelling here quietly makes calibration always fail or never hold the fill. Once State declares these fields as small enums (Valve, Mouthpiece, Solenoid), this file no longer compiles. I swap the literals for Valve::Open and Mouthpiece::Closed. The logic stays the same.

I don't keep the strings with named constants, because that still allows any string to be assigned. The one place that needs text is the valve caption, which goes through valveText. Other users need the same conversion: fireSolenoid, controllerTick, valve handling, and the Flush tests. Anything that saves or loads these fields probably needs a look too. The existing tests should still pass: a closed oxygen valve must end in NoOxygen, and a closed mouthpiece must keep the flush gas at 100 %.